The camera layer carries its own copy of the double-to-float conversion that turns out-of-range script reals into infinities. The image, mesh and camera-command code each carry another copy. It also hand-writes its save record (tag, version, then the saved attribute values as doubles) and hand-parses that record on load. Every change to the conversion or the record layout has to be repeated in each place, and the copies can drift apart. The camera layer should follow the project-wide conversion and record format. Saved files and visible behaviour must stay exactly as they are.

Today Camera3DLayer::update converts each pending float attribute with a file-local toFloat. It maps values above FLT_MAX to INFINITY and values below -FLT_MAX to -INFINITY, and casts anything else, so NaN passes through. save writes kTag, kVersion as a UInt32, and then getValue(id) as a double for each id below kSavedCount. createFromStream reads the four tag bytes and compares them with memcmp. It checks the version and returns nullptr on a mismatch. It builds the layer, reads kSavedCount doubles, calls setValue for each one, and finally calls update. The same toFloat body sits in the image layer base, the mesh layer and the camera command executor.

The shared attribute header now gains an inline floatValue with identical semantics, including NaN staying NaN. So I delete the local copy and call that instead. The clamping does not change at all, which means the camera's float fields and the equality and change tests that depend on them behave as before. For the record itself, I hand it to the shared layer-record helpers for writing and reading instead of keeping another hand-written copy. The image layer is moving to the same helpers for its record head. Once that is done, the I/O stream headers, cfloat and cstring are no longer needed here.

The loading path needs care. The old code checked the tag and version before it built any layer. Now the layer is built first and simply dropped if the read reports failure, and the caller still gets nullptr, so that is acceptable. Before relying on readAttributeRecord, I still need to confirm three things it has to do to match the old load. It must compare the tag and the version in the same order and with the same widths. It must read exactly kSavedCount doubles. It must apply them through setValue and then run update, because the old load called update explicitly and the new call site no longer does. The comment about common values being accepted but ignored still applies.

A test should save a camera layer and check the bytes: the tag, the version, and kSavedCount doubles, identical to the old layout. It should reload that data and get the same values back. A wrong tag or version should give nullptr. Finally, setting values of ±1e300 and NaN should produce ±infinity and NaN in the camera floats.